A unit's name arrives from the device. When a name contains control characters, the plain-text listing prints them straight to the terminal. An escape sequence in a name can move the cursor, erase the line of a real unit and show other values under its name. Tabs and line breaks can also break the columns and rows. Names must be shown harmlessly in text output. Ordinary text, including Japanese, must stay unchanged. JSON output must keep the exact name.

Today `unitLine` builds a tab-separated row that begins with the unit's name exactly as the device reports it. Whatever bytes the name holds go straight to the terminal. That includes ESC sequences such as cursor-up and erase-line, BEL, backspace, NUL and DEL. A tab in the name also shifts every later column, and CR or LF splits one record across lines. `unitJson` is not affected, because the JSON writer already escapes such characters. So the fix belongs only in the text path, and I keep JSON carrying the raw name so scripts still see the true value.

I'll add a helper, probably `terminalText`, and pass the name through it in `unitLine`. Tab, CR and LF each become a single space, since they are whitespace and a space keeps the row readable without breaking the tab layout. Every other C0 control, NUL, DEL and ESC becomes '?'. That leaves a visible mark instead of silently dropping bytes. C1 controls need care. U+0080 to U+009F arrive as the two-byte UTF-8 sequences C2 80 to C2 9F, and a terminal may treat U+009B like CSI. I have to decode the pair and replace it with one '?'. I must not touch single bytes, or I would damage neighbours such as U+00A0 and U+00A9, which also begin with C2.

The test should pin down several points:
- Japanese and plain ASCII pass through unchanged.
- The tab/CR/LF mapping.
- An embedded NUL inside a `std::string` is handled.
- DEL becomes '?'.
- Each C1 character yields exactly one '?'.
- C2 A0 and C2 A9 survive.
- In `unitLine`, the first tab-separated field is the cleaned name, with no ESC anywhere in the line.
- `unitJson` still returns the name byte for byte.